The statement-level ODBC entry points and the column-description helpers have drifted from the project's formatter style. Lambdas passed to StmtEntry sit in deep hanging indents, long signatures and trace calls wrap early and unevenly, and one-line switch cases pack several statements together. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, exported symbols, trace text or return values, so later changes show only what actually changed.

In this file, SQLDescribeCol, SQLColAttributes and SQLRowCount each return StmtEntry with the handle, the function name, the SQL_API_ constant, WorkLock::Dbc and a capturing lambda. The lambda traces its arguments through TraceEnter when TraceLevel is at least 4, then forwards to DescribeCol, ColAttributes or RowCount. The logic is fine. The layout is the problem: the lambda is aligned under the opening parenthesis of StmtEntry, so its body starts far to the right and the TraceEnter arguments wrap again and again. The formatter lays this out differently, so every formatting run rewrites these functions.

The formatter should do the work here, not me. It decides the layout, and I accept its output as it comes. For these three functions it breaks after "StmtEntry(" and puts every argument, lambda included, on one continuation line, which gives the body a normal indent. Elsewhere it makes other choices. SQLExecute and SQLPutData fit the lambda right after the arguments and close with "});". SQLExecDirect and SQLGetStmtOption keep the aligned lambda and only rejoin the TraceEnter arguments. I leave those differences alone. Forcing one shape by hand would undo itself on the next run. The column limit looks like about 100 characters, judging by how the rewrapped lines fill out, but the project's formatter configuration is the authority, so I check it there rather than assume.

The same pass touches the companion files. In the column-description source, the declarations of ColAttributes and RtnStrAttr rewrap, ColAttributes to fewer lines, and the header's matching prototypes must be rewrapped the same way to stay in step. The kTypeNameTable initializer gets re-aligned into wider rows. I want to confirm it still holds the same 23 entries in the same order, since the static_assert only checks the count and the index is the SQL type plus 10. In ColumnLength and ColumnDisplaySize, the one-line switch cases are split so that each assignment and its break get their own lines. The "two hexadecimal digits a byte" comment ends up trailing the break rather than the multiplication. That is cosmetic, but I want the comment still to read as attached to the BinaryHex case.

There are a few places where a layout change could quietly alter meaning. The trace format strings are split into adjacent string literals. The compiler concatenates those, but only if the split points stay where they are and no space is lost or added at a boundary. The SQLDescribeCol and SQLColAttributes strings keep the same text on each piece, so the printed trace is unchanged. The lambdas still capture by reference, and the argument order to StmtEntry and to the forwarded calls must not move. The fallthrough from SizeForm::Precision into SizeForm::BinaryHex in ColumnLength has to survive the case split. It does, because Precision still has no break of its own.

Outside the files I touch, I should check whether other sources in the project are also out of step with the formatter. Committing a partial reformat would leave the repository still failing a format check. I also need to see whether any build or CI step runs the formatter in check mode. That would be the reason this matters beyond readability.

For testing, there is nothing new to pin down, because behaviour should be identical. The build must succeed with the same exported ODBC symbols, and the existing tests must pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences. If there is a trace-output test, I expect it to give byte-identical lines for SQLDescribeCol, SQLColAttributes and SQLRowCount at trace level 4.